Several test sources no longer match the project's clang-format style. Lines run past the column limit, trailing comments in tables and declarations are out of alignment, one include block is out of order, and a stray blank line sits among the includes. Any formatter run or format check then flags these files, and real changes to them get buried under whitespace noise. The test sources should be brought back in line with the configured style, with no change at all to what the tests do or check.

The page-painting test file currently has several lines that are too long for the configured column limit. These include the `Paint` helper's parameter list, the `QRect page` construction, the `CountPixelsIn` call in `MarkPixels`, the `WritePicture` check for `geheim.png`, and the `QVERIFY2` message about the blue pixel count. The trailing comments in the `cases` table and next to the `IsRed`/`IsYellow` checks are also spaced differently from what the formatter produces. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged.

The cause is probably that these tests were written or edited by hand and never run through clang-format. The same pattern shows up in the sibling test files. One has a `Letter` struct with misaligned member comments, an include list where `core/qvdate.h` sits ahead of `core/progdatadb.h`, and long `RunPreview` and `FoldMarkInk` signatures and calls. Another has an extra blank line before the Qt includes and over-long `QVERIFY` calls. A third has `QTest::newRow`/`addRow` chains that break badly. So the fix is one formatting pass over all the affected test files rather than a tweak to this file alone.

I want to apply the formatter's own output rather than wrap lines by eye. Hand-wrapping would only drift again on the next run. Loosening the column limit or turning off comment alignment in the config would touch every other source file and hide the problem rather than fix it. Letting the tool decide also explains some of the less intuitive results. In the `cases` table, the `alt.wmf` comment stops lining up with the three comments above it. That is probably because the `..\\geheim.png` entry between them has no comment, so the formatter treats the aligned run as ended. I accept that instead of forcing alignment by hand, which the next run would undo.

The main edge case is that only whitespace and line breaks may change. String literals have to stay exactly as they are. That covers the German texts with umlauts, the backslash in `"..\\geheim.png;100;100;200;100"`, and the byte sequence written to `alt.wmf` with its explicit length of 6. Splitting a literal or re-escaping it would quietly change what the test feeds in. Long `QStringLiteral` paths in the other files also get wrapped after the `=` rather than split inside the literal, which keeps them intact. The include reordering is alphabetical only. I should check that no header there depends on being included first, since a reorder could in principle break the build.

I also keep the ordering of the `cases` array and every assertion's arguments unchanged. The default arguments of `Paint` (`pageIndex = 0`, `painter = nullptr`, `size = QSize()`) must survive the rewrap. The same goes for the lambda predicate in `FoldMarkInk` and the conditional expression in the half-year data rows.

No new test is needed, because nothing observable changes. The existing suites should still build and pass exactly as before. That is the real check that the reformatting touched no semantics. Beyond that, running clang-format in check or dry-run mode over the touched test files should report nothing left to change. Running it once more should be a no-op, which confirms the output is stable and will not flip-flop on the next pass.